When a peer's software get or fetching atomic targets memory outside the region we mapped for peers, or is misaligned, we only log and drop it. The requester never hears back and waits forever. The target should refuse the request, and the requester's request should complete with an error that says why.

Today qrv_proto_handle_sw_get returns silently when qrv_proto_sw_access fails; its own comment says no refusal exists on the wire. The fetching atomic path behaves the same way. The requester's send request stays outstanding until something external cancels it. I am adding a small packet type that carries the tid and a one-byte qrv_error_t status. It goes after CANCEL_ACK, and QRV_PROTO_PACKET_LAST moves up. I am not piggybacking an error on the get response, because the response path and header stay as they are. A peer that does not know the new type drops it and keeps today's waiting behaviour. The sender fills an internal op with the raw header, the same way the atomic response is sent, and the packet goes out flagged LF.

qrv_proto_sw_access has to report the reason. Misalignment now becomes QRV_ERR_INVALID_PARAM and an out-of-range access becomes QRV_ERR_OUT_OF_RANGE. Puts ignore the reason. Several other places need updating as well: the receive dispatch, the packet info table, the dump code and the header size asserts. On receipt, a status that is QRV_OK or at least QRV_ERR_LAST is mapped to QRV_ERR_IO_ERROR, so the request can never complete as a success. Tests should check the 6-byte layout, the refused get and the misaligned atomic statuses, and a bogus status from a peer.